The tests that check that a terminal's line settings come back after a run compare the four termios flag fields with four separate assertions. On a failure this gives scattered messages. The wanted check reports all four flag fields together as one comparison, in both test files that do this.

Right now, after the run, ANamedTerminalGetsItsSettingsBack reads the observer's termios with tcgetattr and checks c_lflag, c_iflag, c_oflag and c_cflag against the earlier snapshot with four EXPECT_EQ calls. The PosixSerial test GivesBackTheLineSettingsItFound does the same, then also compares cfgetospeed. If restoration goes wrong, each field fails on its own line with a bare integer, and it is hard to see the whole picture. I want one assertion that compares the four flags as a group and prints both sides together.

A std::tie of the four fields on each side does this with no helper. tuple equality compares element by element, and gtest can print the tuples. I will order the fields iflag, oflag, cflag, lflag to match the struct. I avoid memcmp on the whole termios, because it also covers c_cc and platform-specific padding, which would widen the check. Both files need <tuple>. The speed check and the "Falsche USB-Gerät !" message check stay as they are.